There is no way to send only part of the input through the pipe. A test job of a known size, say 1 GiB, cannot be made by reading from /dev/zero, because that input never ends. Users want a `--count BYTES` option that stops after that many bytes.

Right now the send loop keeps calling fread for whole buffer-sized blocks. Apart from a write failure, it stops only when fread returns less than buffer.size(), which means end of file or a read error. For an endless source like /dev/zero it never stops unless a write fails. I'll add a byte limit to the options, defaulting to ~0ull as "no limit". Each round reads min(buffer size, count − sent), and the loop ends when the read is short or nothing is left to ask for. A read of 0 must not be taken as an error, so ferror is still the check. The total used by the progress bar also has to be clamped. When the size is unknown (0) or larger than the limit, the count becomes the total. I'll also describe the option in the usage text.

ParseCount fills an unsigned long, so I parse into a temporary and then widen it. Whether ParseCount already rejects a null argument needs a look; I guard `next` explicitly anyway. The test should use a count that is not a multiple of the block, 100001 with 4096-byte blocks. That pins down the partial last read: the server must get exactly 100001 zero bytes and the exit code must be 0.